A window object that refuses its own creation in WM_CREATE (or WM_NCCREATE) is destroyed inside CreateWindowEx. A self-deleting subclass then frees itself in OnFinalMessage while the creator still holds the pointer and sees Create return null. The creator has no way to know the object is gone. On a failed creation the object should stay alive, unbound, and owned by its creator.

Right now CreateBound sets t_creatingWindow and calls CreateWindowExA. If WM_CREATE returns -1, Windows destroys the window before the call returns, and WM_NCDESTROY sets m_finished. When that message's dispatch unwinds, Dispatch sees m_finished with no outer message still running. So it calls OnFinalMessage, and a self-deleting window deletes itself mid-creation. CreateBound then writes m_hWnd = nullptr into freed memory, and a creator that deletes the object on failure frees it twice.

I plan to mark the object as creating for the length of the CreateWindowExA call and have Dispatch skip finishing while that mark is set. On failure, CreateBound clears m_finished so the object is clean for the caller. The alternative is to have the creator check whether the object died, but the failure path is the only signal the creator gets. Letting it own the object there is the cleaner contract, and the OnFinalMessage comment should say so. I also still need a look at whether a successful creation can reach WM_NCDESTROY inside the call. My test will use a self-deleting window that returns -1 from OnCreate. It will check that Create returns null, that OnFinalMessage never ran, and that m_hWnd is null, then delete the object exactly once.